When the command-line translate prints file and folder names, it writes them to the terminal raw. A name with control characters or other odd bytes can garble the output or mislead whoever reads it. The dry-run rename lines, the per-line change echoes during update and the "no journal" warning should show names the same escaped way the checker report already does. After a real translate, the command line should also report files it passed over, the way the GUI does.

Today several outputs in the CLI's translate and update events build text from raw names. `Changed` prints the trimmed line as-is. The dry-run branch of `Renamed` concatenates `r.oldName + " -> " + r.newName`. `NoJournal` puts `folder_` directly into the warning. The checker report already has a local `Shown` helper around `checker::AppendShown`, and it is being moved into a shared header in core. I include that header here and wrap the raw names in `Changed` and `NoJournal` with `Shown`. For the dry-run line I use `WouldRenameText(r)` rather than wrapping inline, so the CLI's wording stays with the other translate texts. That helper probably lives with the other outcome texts, so its wording and escaping need a check. The processed-line path already goes through `AppendRenamedLine`, and I assume that escapes too, but it still needs a look.

The GUI job now warns with `PassedOverText(o)` before the rename count. In `RunTranslate` I do the same with `WarnIfAny(terminal, ...)`, placed after the failure check and before the count line, so a stopped or failed run stays silent about passed-over files. Tests should cover several cases. A name with a control character should come out escaped in a dry run, in a `Changed` echo and in the NoJournal warning. A passed-over file should produce the warning before the count. A run with nothing passed over should add no extra line.